In the view manager dialog, moving through the list of views with the arrow keys changes the selected view, but the checklist of fields still shows the ticks of the view selected before. Pressing "Speichern" then stores those old ticks under the newly selected view. The ticks should always follow the selected view, however it was selected.

Today the field ticks in CheckListBox1 are refreshed only by ListBox1Click, and that runs only from ListBox1's itemClicked signal. Selecting with the keyboard, or calling setCurrentRow, changes the current row without a click. The checklist then goes stale, and saving writes the wrong ticks. I want ListBox1Click to also run when currentRowChanged fires. I will keep the itemClicked connection, so clicking the already current item still refreshes. A click on a new row probably triggers both signals, so ListBox1Click runs twice. It only reloads ticks from settings, so that should do no harm, but I should confirm it has no other side effects. I'll ignore row -1, which fires when the list is cleared or loses its current row. I'll use ConnectGuarded like the other connections.

The test writes two views to Zelvorin.ini. Ansitz is "22,8", which I read as the field count first. Spinnfischen is ",1,2". When the dialog opens, it sets row 1 and then row 2 with no click. It then checks that, of the 22 items, exactly indices 1 and 2 are ticked.